Every conversion carries its own full-screen 384 x 240 "unused pixels" picture, filled while the bitmap is encoded, even when nobody looks at it. Row-by-row conversion copies this picture pixel by pixel for each row, and sessions without a window keep several full-screen pictures they never show. This wastes memory and time. The unused-pixels picture should be produced only when it is wanted, and should look exactly as it does today.

Right now `TConversion` owns a `TBitmap Unused`. `Convert` allocates it and `EncodeBitmap` paints into it from inside its per-pixel loop, using the colour of `ColorTable[K]` on both screen pixels. `ConvertRows` then copies eight lines of each row's picture into `Rows.Unused` one pixel at a time. The session copies the picture out, and `AnalyzeRows` has to blank `S.Last.Unused` afterwards to free it. The picture depends only on data the conversion already keeps: `RowSlots`, `PixelColor` and `ColorTable`. So I can drop the member and compute the picture on demand. I'll add `Unslotted(X, Y)` (slot below 0 or above 4), `DrawUnused(Picture, Top)` to paint into any bitmap at a line offset, and `UnusedPicture()` to build a black 384 x 240 picture. The offset matters because rows mode can then draw each conversion straight into `Rows.Unused` at `LinesPerRow * N`, with no intermediate copy. I also need to update `Convert`, `ConvertRows`, `AnalyzeFile` and `AnalyzeRows`. While I'm in the session code, I'll blank the loaded, reference, analysed, unused and colour-map pictures in `ResetForAnalysis` only when `S.ForWindow` is set.

Edge cases: an incomplete conversion must still give an all-black picture, which the `Complete()` guard covers. `DrawUnused` writes only unslotted pixels, so in rows mode the black background of `Rows.Unused` has to come from its own setup, which I should check. Tests should pin down three things: single-picture output matches the old picture pixel for pixel, both screen pixels take the left Atari pixel's colour, and the stitched rows picture places each row at the right height.